In the soak test, the daemon runs unpaced, so the last command it writes in a cycle can reach the UPS simulator only after the cycle is judged. Its reply then lands in the next cycle and is read as the answer to that cycle's first query. I want each cycle's journal to hold every command the daemon wrote during it, as a second's pacing would ensure. Cycles where the line never goes quiet should be counted and reported in the summary.

Today the soak calls run_cycle and then take_journal right away. With no pause between cycles, a command the daemon wrote last can still be sitting in the pty, or be unread by the simulator's serve loop. For example, it may be written after a reply the daemon refused. Its reply then shows up in the following cycle and skews the judgement. A fixed sleep would be slow and still racy. Instead I'll give the simulator a blocking wait with a timeout. The caller takes a ticket from settle_asked_, wakes the serve thread, and waits on changed_. After deliver_due and emit_noise, serve answers through note_if_settled, but only when a zero-timeout poll on master_fd_ shows no input waiting. Polling the master also pushes through bytes still travelling from the slave.

There are a few edge cases. If the thread isn't running, settle returns true at once. While stopping, the wait ends early. A reply held back by a fault mode stays queued and is not waited for. The soak should count each time-out in unsettled_ and print it in summary(). A test should show that a command written just before settle() appears in that cycle's journal.